The end-to-end audio tests fail or run out of time on a busy machine, for example beside a parallel build. An attempt is thrown away whenever any xrun shows up. That includes xruns from PortAudio's own idle JACK client while the stream is being opened or closed, and xruns that arrive after the recorded click is already safe. So nearly every attempt is discarded and the case's time budget runs out. The tests should only discard attempts whose xruns could actually have moved the checked audio, and they should survive long runs of spoiled attempts.

Right now `xrunMark()` adds `AudioTestEnvironment::serverXruns()` to the engine's `callbackStatusCount()`. Every attempt compares that mark before and after and drops the attempt if it changed. In the mix case the mark is taken before `startWith(tracks)`, so opening the stream falls inside the window. In the recording case the mark is read after `stopRecord()` and `stop()`, following a fixed `qWait(2500)`. Each attempt also writes its track files again through `makeTrackFile(folder, ...)`, even though a retry after an xrun only needs to play again. The budget is 40000 ms.

The root problem is that the window is wider than what the checks depend on. The engine's stream runs through the ALSA PCMs, whose JACK clients belong to the plugin. PortAudio's own JACK host API client just sits idle on the server. When the machine is loaded, that client can miss a cycle while the test opens or closes PortAudio between attempts. No stream frame is lost, but the server log records an XRun and the attempt is spoiled. I'll count xruns from the server log at `$CANTORA_JACK_STATE/jackd.log`, excluding lines of the form "XRun: client = PortAudio ". I'll read the file once and count both substrings from that single text, so a line the server appends between two reads is counted in both totals or in neither. If the variable is unset or the log can't be opened, I return -1. That stays constant across the before and after marks, so it never registers as an xrun. Callback status flags are still added on top. Whether the log format matches those strings, and whether `serverXruns()` has other callers, still needs checking.

For the mix case I'll take the mark after `startWith`. Anything the opening stream lost before `play()` was silence, and the check aligns on the head click. An xrun from the opening that gets reported late still lands after the mark, so it still counts.

For the recording case the judged span ends once the click is in the take, because nothing can move it after that. Instead of waiting a fixed 2500 ms, I'll wait with `qWaitFor` until `firstAbove` finds a sample above 0.3 in the recording track, with a 10000 ms bound. Then I read the xrun mark before stopping. If no click ever shows up, the wait simply ends at its bound, and the verdict reports the missing click. The audio thread may be writing into the track while I poll, so reading goes through a helper that calls `mixInto`, which reads under the track's lock into a zeroed buffer. The helper applies the track's volume. The final read keeps setting the volume to 1.0 first, as it does now. Using one helper for both the poll and the final read avoids two slightly different readers.

Track files become a cache keyed by name. They live in a folder created once in `initTestCase` through `CantoraTest::TestRoot::freshFolder("tracks")`, so they don't depend on the per-attempt `folder`. The cache stores the path and the samples, and a failed generation is not stored, so the error comes back again next time. This cuts the work per retry.

Spoiled attempts come in runs under load, so I'm raising `AttemptBudgetMs` to 120000. The test's overall time limit, set elsewhere, probably needs to be checked so that each case's budget plus its last attempt still fits inside it. As for tests, the existing doctored-capture check of the verdicts should still fail as before. What matters is that xruns happen only outside the narrowed windows no longer discard attempts, while ones inside still do.